When the engine shuts down to relaunch as a dedicated server (because the service settings ask for it), the old process still holds its client and server UDP ports. The new process then cannot bind them. Every socket should be closed before the relaunch is returned. A stop request that arrives during shutdown must not get in the way.

Today engine_shut_down writes "Shutdown procedure completed.", closes the log, and then, if service_settings_get().dedicated is set and server_get().dedicated is not, calls net_cleanup and returns kEngineRelaunch. The server session and the client's socket are still alive at that point, so their ports stay bound until this process actually exits. The relaunched process starts while we are still around, which is why it finds them taken. Waiting for process exit is not an option. Instead, in the relaunch branch I destroy the server session and have the client drop its socket before net_cleanup. Destroying the whole client probably has other consequences, so for the client I give net_peer a small release_socket that swaps in a fresh, unbound udp_socket. The peer object stays usable.

The test forces the client to hold a port, binding one via client_bind_port if it has none yet. It also calls sys_request_stop to cover a stop request arriving during the relaunch. It then checks three things: the relaunch code is still returned, the log still ends with the completion line, and a fresh udp_socket can bind the client's former port.